clang-tidy reports warnings on intentional code in several places. One is in the fake encoder used by tests, where the stubbed encode and deinit calls write three-byte markers. Those warnings are noise and hide real findings. Each deliberate spot should be accepted with a stated reason so the lint run comes out clean.

The stub beEncodeChunk copies the three bytes "enc" into the caller's output buffer and sets the count to 3. beDeinitStream does the same with "end". bugprone-not-null-terminated-result fires on both memcpy calls because it sees a string literal copied without its terminator. That is intended here: the output is encoded bytes, not text, and the reported length already gives the size. Copying four bytes would put an extra zero into the output the tests compare, and switching to a string function would be wrong for a byte buffer.

I'll put a line-scoped NOLINT naming only that check on each call and add a short reason. That leaves every other check active and keeps the why next to the code. Other files need the same kind of suppression for parent-virtual-call and branch-clone, each with a reason. Behaviour does not change, so the tests stay as they are. The check is that clang-tidy no longer reports these lines.